The band-gain linker's per-sample processing runs on the audio thread, yet the linked gain of each band is still worked out from the link settings on every sample. Link settings change rarely, so this repeats the same work for every band on every sample. I want each sample's work reduced to a small fixed weighted sum per band followed by smoothing. The output must not change: unlinked bands still get exactly 1.0, the unity cap still holds, and results still agree with the per-band linked gain. The smoother must also be shown not to drift over very long runs.

Today `process` is only declared in the header. It takes this sample's raw gains, the per-band run flags and the unity-cap flags, and writes smoothed gains. A band that does not run gets 1.0 and its smoother is not advanced. The per-link state is `amount_`, `neighbour_` (w1 = 0.005 n) and `self_` (w2 = 1 − 0.01 n), so each band's linked gain depends on the links on both sides of it. Probably that combination is rebuilt every sample, the same way `linkedGain` does it. Since that depends only on the links, I'll fold it into three per-band coefficients: upper, centre and lower. A private helper recomputes them for one band, and `setLink` must call it for both bands next to the changed link. The defaults (upper and lower 0, centre 1) match a link amount of 0, so a fresh object gives pass-through linking.

With the coefficients in place, `process` can live inline in the header. I pad the raw gains with a zero at each end, so every band reads an upper and a lower neighbour without branching, and the edge bands carry a weight of 0 on their missing side. The padded initialiser spells out five raw gains, so it is tied to `kBands` being 5. A static_assert or a comment noting this would help. After smoothing, a capped band is clamped only when it goes above 1.0. Skipped bands still leave their smoother untouched.

Tests should check that `process` equals `linkedGain` fed through a `GainSmoother` for varied link settings. They should also cover changing one link and checking both bands beside it, and the edge bands. The smoother gets its own long-run test: after hundreds of thousands of random samples, with stretches of exact unity, the output still matches the direct 32-tap convolution, and unity comes back exactly.